The argument parser keeps its options in a table whose entry type and accessor are called "spec" and "specs". That wording reads like a formal specification rather than what each entry is: one row listing an option's names, the commands that accept it, whether it takes a value, and what the value does. The misleading name makes the lookup and parse loop harder to follow. The entries, the accessor and the local variables that hold them should be named as rows of an option table. Parsing behaviour, error messages and the accepted command lines must stay exactly as they are.

Today a struct called OptionSpec holds an option's names, a command mask defaulting to kForEvery, a takesValue flag defaulting to true, and an apply callback. OptionSpecs() returns a function-local static vector of them. FindOption walks that vector and skips entries whose commands mask does not include the current command. It matches an argument exactly against each name, or as "--name=value" for value-taking long names, capturing the inline value. ParseArguments then reports an unknown option, pulls the next argument when a value is needed and none was inline, and calls apply. Nothing there is wrong; only the vocabulary is off, because each entry is a row in a table rather than a spec.

I want a pure rename: OptionSpec becomes OptionRow, OptionSpecs() becomes OptionTable(), the static vector becomes rows, and every loop and local variable called spec becomes row. That covers the range-for in FindOption, its two return sites, and the pointer in ParseArguments together with its takesValue and apply uses. I will leave the lookup logic untouched: the `rfind("--", 0) == 0` test that keeps "-o" from taking an inline value, the `compare(0, candidate.size() + 1, candidate + "=")` prefix check, and the way name is assigned on each candidate. A wider restructuring, such as changing FindOption's out-parameters, would mix a behaviour change into a naming change, so it stays out.

The function signature of FindOption changes its return type, so the continuation line's alignment shifts by one column. I also need to search the project for any other reference to OptionSpec, OptionSpecs or FindOption, for example a header declaration or a test that reaches in. These look file-local, but I should confirm that rather than assume it. The comment above the struct describes the entry without using the old name, so it can stay as it is.

Since behaviour should not move at all, the existing parser tests are the check. They should still pin down several things. An unknown option yields "unknown option for " followed by the command and the argument. A value-taking option at the end yields "<name> needs a value". "--game=sa" is accepted inline. "-o" takes its value only from the next argument. An option not enabled for the current command is rejected.